Several small general-purpose helpers that the rest of the application relies on are still missing from the common functions unit, which today only holds version comparison and Office version mapping. Callers need these without Windows APIs: random hex text, cutting text at a NUL, splitting, escape-aware searching, number and file-name checks, date stamps, readable file sizes, opening links, mail and help, loading bundled JPEG images, and a plain timed wait. They should behave as the old run-time routines did, including 1-based positions and sizes truncated rather than rounded, so that existing callers keep working.

The common functions file currently offers only the anonymous-namespace number comparison and the Office version lookup. Code elsewhere expects a wider set of helpers here, and the Windows behaviour they stood for must now come from Qt and the platform layer. I will place all of them in this one file so callers do not have to change their includes. The new dependencies are the global string table, md5, platform/Shell and platform/UserInteraction.

Most helpers map directly onto Qt. RandomHexString keeps appending MD5OfString of a random number below 1000000 until it has enough characters, then cuts to the requested length, clamping negative lengths to zero. Because each digest is probably hex, the result stays hex. StringUpToNull cuts at the first QChar(0). SplitString keeps the delimiter-first argument order and skips empty parts. IsFloat parses with the current QLocale and also rejects infinities and NaN, so text like "inf" does not count as a number. DateStamp and DateTimeStamp use fixed patterns so the output works in file names no matter the locale.

PosUnescaped is the subtle one. It returns 1-based positions measured from the offset, returns 0 when nothing is found, and returns 0 for an empty search. A hit counts only when an even number of escape characters comes right before it. When the count is odd I continue searching just past that hit. The backward count stops at the current search start, so escapes lying before the offset, or before a hit that was skipped, are not counted. The tests should check this, along with offsets of 0 or below, which are treated as 1.

FormatFileSize has to look like the old output. It always begins at KB by dividing by 1024. It moves to the next unit only when the value reaches 1000 and a larger unit remains, with TB as the cap. The number is formatted as general text with up to 15 significant digits and no group separator, then cut two characters past the locale's decimal point instead of rounded. Rounding would be simpler, but callers and saved text probably depend on the truncated form. A whole number has no decimal point, so it keeps no decimals at all.

The side-effecting helpers go through the platform layer so they stay testable. ShellOpen forwards to platform::ShellOpen and drops its result. SendMailTo prefixes "mailto:" and calls that same wrapper. ShowHtmlHelp returns the platform result but turns any exception into false, so a broken help file cannot bring down a dialog. IsValidFileName rejects names that are blank or only whitespace, and names containing any of \ / : * " < > |. On failure it shows a global string through platform::Interaction(). I still need to confirm that the string ID and its format arguments produce the intended message. LoadJpegResource reads from the Qt resource root and returns nothing unless the data starts with the JPEG magic bytes, so a missing or wrong resource comes back empty. WaitSeconds blocks the calling thread in sleeps of at most 100 ms until the elapsed time is reached. It does not process events, which callers on the GUI thread should be aware of.

For tests, I want to cover PosUnescaped with doubled and single escapes and with nonzero offsets. For FormatFileSize I want the KB floor, the change of unit at 1000, the TB cap, truncation, and a whole number. I also want StringUpToNull with and without a NUL, SplitString dropping empty parts, and IsFloat with an infinity. For the shell helpers, the existing scoped shell opener can record targets, so I can check that SendMailTo produces a mailto: target and that ShowHtmlHelp returns false for a missing file. IsValidFileName probably needs a stub for the interaction layer so the message can be checked without a real dialog.